When converting a file while keeping its original in the backup folder, the last step (putting the converted file in place) can fail, for example when the folder refuses the rename as an append-only folder does. The file must then stay untouched, and cleanup must remove only a backup this run made. A backup an earlier run kept, even one holding the same bytes, must survive, because it may be the only copy of the original.

A conversion that keeps originals writes the original's bytes to 原文件备份/x.txt and then replaces x.txt with the converted text. The existing KeepingFiles tests show that a run cut short and made again keeps the original only once, so a backup already holding the same bytes is reused rather than doubled. The weak spot is rollback: when the final replacement fails, the conversion reports failure and removes the backup it relied on. Probably that cleanup does not check whether this run made the backup. If it removes a backup an earlier run kept, the folder loses its only copy of the original, while the file itself was never changed.

The fix is for the conversion to record whether it created the backup or found an identical one, and to undo only its own work. I cannot make a real append-only folder portably in a test, so I use the test hook SetBeforeReplacingForTests, which makes the step before replacing answer false. That is probably declared in textlib/file_write.h, so the test file needs that include. The test runs both cases, with a backup planted beforehand holding the same GBK bytes and without one. It converts with outputCharsetIndex 2 and expects the result "0". It also expects the whole folder tree to equal the tree captured before the conversion. It clears the hook afterwards so later tests are unaffected.